Today the program quits the moment `end()` runs, or the user clicks the close box on the last form still shown. It never asks first, so unsaved project entries are lost without warning. The program should check with the project side before ending. If that check says no, everything should stay as it was: forms open, event loop running. Closing a form while another form is still shown should behave as it does now.

Right now `Navigator::end()` moves all forms out of `m_forms`, closes and discards them, then calls `QCoreApplication::quit()`. Nothing consults anyone before that happens. The close box of the last visible form probably also leads to quitting, and nothing intercepts it either. The project session is gaining a way to tell that the entries differ from the saved file. What's missing is a hook where the navigator asks before ending. I'll give the navigator an optional `std::function<bool()>` guard. `end()` returns early if the guard refuses. A `m_ending` flag stops re-entry, and it also stops the close events fired while forms are torn down from asking the guard again.

For the close box, I'll install an event filter on each form in `load()` rather than subclassing every form or touching each form's `closeEvent`. On `QEvent::Close`, the filter consults the guard only when no guard-driven end is under way, the form is visible, and no other loaded form is visible. If the guard refuses, I ignore the event and swallow it. Closing a form while another is shown stays a plain close.

Edge cases:
- With no guard set, both paths behave as before.
- An already hidden form never triggers the prompt.

Tests should cover four things:
- `end()` leaves the forms loaded and doesn't quit when the guard returns false.
- Closing the sole visible form keeps it visible when the guard refuses.
- Closing one of two visible forms never calls the guard.
- During `end()` the guard runs exactly once.